The rule for which failure kinds leave an order or payment write in doubt (the back end may still have applied it) lives as a private helper inside the order repository. Other code that handles in-doubt writes needs the same answer, and separate copies can drift apart. The rule should have one shared definition, and the repository's behaviour for sales and payments should not change.

Right now an anonymous-namespace helper, stillInDoubt, returns true only for Failure::Kind::outcomeUnknown and Failure::Kind::noAnswer. insert uses it to decide whether to call forgetDoubtOf on the sale uuid. It also treats unauthenticated as still in doubt, and it forgets unconditionally when keptAsUnsent. addPayment forgets the payment uuid whenever the kind is not in doubt, then rethrows unless the kind is connection. Because the helper is file-local, anything else that reasons about in-doubt writes would have to copy the two-kind check.

I'm deleting the local helper and calling a shared leavesWriteInDoubt in both places. It probably belongs next to Failure, where other callers can reach it. I'm not folding unauthenticated into it, because only the sale path keeps a write in doubt when the session ends, and addPayment does not. So that stays an explicit extra condition in insert. The shared predicate must return true for exactly outcomeUnknown and noAnswer. A test should pin that down for every Failure::Kind. It should also check that insert and addPayment still keep or forget doubt exactly as before, including for unauthenticated and connection failures.